Progress reporting and cancellation currently sit in the report module, yet clustering, pair similarity, alignment search and the parallel task runner all depend on them. Progress and cancellation should be a basic facility that analysis code can use without leaning on report. Behaviour must not change.

RunClustering takes a report::Progress and calls report::ThrowIfCancelled before each batch of comparisons. The cancellation exception thrown from there is documented as report::OperationCancelled. PairSimilarity, FastSearch and ParallelRunner use the same types. So the analysis code has to include "report/progress.hpp" only to count work and stop when cancelled, even though progress has nothing to do with formatting a report. I am moving progress into base and changing the callers to match. Keeping an alias inside report would also work, but it would leave the layering as muddled as it is now. In this function only the parameter type and the ThrowIfCancelled call change. The batching and the check before each batch stay as they are.

Other code has to change as well. The cluster/similarity header needs its include and its comments about base::OperationCancelled updated. The search code, the CLI's MakeProgress callers and the GUI task lambdas have to change too. MakeProgress and the task runner's Start probably need to hand out base::Progress, and I still need to check them. PairSimilarity still uses report::LinePrinter, so its report include stays. Tests should confirm that cancelling partway through clustering still throws base::OperationCancelled, and that the report output is the same for any number of workers.